The text report has a few rough spots in the relocation and exception parts. The "Directory at RVA …, Size …" line prints the size in hex, such as "0X1e", where a decimal byte count reads better. A folded run like "0X10 .. 0X1c (4 entries)" does not say how far apart its offsets are, so the reader cannot tell what the run spans. Runs with different steps should not fold together. The relocation entry table also needs a Parameter column between Name and Offset in page. The tests for these parts should expect the new output.

Right now the relocation and exception parts print their directory line with the size in hex. The relocation entry table has the columns Type, Name and Offset in page. When three or more consecutive rows agree in every column but the last, the text printer folds them into one "first .. last (N entries)" line. This folding is generic: the printer test folds the AA rows 0X1 .. 0X3 the same way. The count alone hides the step between offsets. Four HIGHLOW entries from 0X10 to 0X1c could be spaced any way, and so could a capped run of 2097152 entries that all sit at 0X30.

I want the fold to state its stride and to apply only to rows that are exactly one stride apart. Once the printer notices the step has changed, it cuts the run there and starts a new one. A sequence like 0x10, 0x18, 0x20, 0x28, 0x2c, 0x30, 0x34 then becomes two folds, stride 8 and stride 4. Repeated values fold with stride 0, which is what the entry-cap test produces: "0X30 .. 0X30 (2097152 entries, stride 0)". Descending values such as 9, 5, 1 should stay as separate rows, so only non-negative steps fold. Values like 1, 2, 3, 0x10, 0x20, 0x23 give one fold of three followed by single rows. The edge cases I have to get right are where a cut lands and whether a piece of only two rows folds or stays as rows. The generic printer tests should pin these down.

In the relocation table I also add a Parameter column between Name and Offset in page. It stays blank for HIGHLOW, ABSOLUTE and DIR64, so the offsets move right under a wider header. The directory size changes to decimal: "Size 30" instead of "0X1e", "41" and "36" for the exception cases. That shared directory line probably comes from one helper, so other parts that use it probably change as well and need a look.

Then I update the expectations. The relocation tests get the new header, the shifted rows and the stride text. The exception tests get the decimal sizes. The printer test with AA/BB/CC rows now expects "stride 1", and a new case table covers the cut, repeat and descending behaviour. The tests compare exact strings, so column widths must line up with the new header.